The list of link schemes that get handed to the default browser (http, https, mailto, tel) is written out separately in the GTK window's link handling and in the bridge's browser-address check, and the two are matched differently: one by text prefix, one by parsed scheme. They can disagree on the same link. Both should decide it one way, from one shared definition.

Right now `WebWindow::on_decide_policy` uses a file-local `opens_outside` that does `g_str_has_prefix` against "http://", "https://", "mailto:" and "tel:". `check_browser_address` instead parses the URL with `g_uri_parse` and compares the scheme to the same four names. These are not equivalent. An address like "http:foo" has scheme http, so the bridge check accepts it, but it fails the window's "http://" prefix test. Letter case is also compared differently by raw prefix matching than by a parsed scheme, probably. `access_rule` has its own `ParsedAddress`/`parse_address` wrapper around `GUri` as well, and `origin_of` sits in an unrelated header.

I'm moving this into a core `web_address` unit that holds `parse_web_address`, `opens_in_browser` and, probably, `origin_of`. The window can then drop its helper and call `opens_in_browser` with the raw address string, which implies an overload that parses first. I'm choosing parsing over a shared prefix list because the access rules already depend on the parsed scheme and host. Callers of `origin_of` still need a look so their includes keep working. Tests should pin down that both callers agree on uppercase schemes, scheme-only forms like "http:foo", relative addresses, and schemes outside the four.